The GUI's constants and functions, the error-report hook and the extra registrations live in process-wide state that is installed once at startup, and the latest host is found through a global accessor. That prevents running more than one independent interpreter, for example in tests, fuzzers or a second app instance. Each interpreter should carry its own bindings and hooks.

Today InstallGuiBindings takes no arguments. It builds the constants chunk and the function list and passes them to SetGuiBindings, a global that every later Start reads. The report hook and ExtraRegistrationHook are also set globally, and LUA() returns whichever TLUA was created most recently and is still alive. Because of this, the benchmark, the fuzzer and the app all depend on one shared installation, and two interpreters cannot differ. I'm moving these onto TLUA itself as the reportHook, bindings and extraRegistration members. InstallGuiBindings then takes a TLUA& and fills that object's bindings, which its next Start uses. I'm keeping GuiConstantsChunk and GuiFunctions as free builders so callers such as the fuzzer can list names without an interpreter.

Every caller has to pass the interpreter now. The fuzzer moves the call out of its static once-block and runs it per input. The bench-start benchmark makes the TLUA first and then installs into it. Install has to run before Start, otherwise Start comes up without the GUI constants. A test should check that two TLUA objects, one installed and one not, start with different globals.